If the settings dialog is destroyed while it is still open, without being closed first, its unload hook never runs. Destroying an open dialog should still fire the unload hook exactly once. A dialog that was never shown should fire no unload at all.

As I read it, ui::Default calls Hooks::onunload when it is closed after show(), and the existing test checks that each showing loads and unloads once. The destructor probably does nothing about the open state. So if the owner tears the dialog down mid-session, for example at app shutdown, the unload side effects are skipped, and the dialog's unload path has no single place where it ends. The fix I plan is for the destructor to run the same close path when the dialog is still shown. It should check the existing open/loaded state and not call onunload on its own. That way a dialog that was closed and then destroyed does not unload a second time. A dialog that was never shown never loaded, so it must stay silent.

I need to check how the destructor interacts with the close and centring logic in the implementation. It must not touch UI resources that are already gone, and it must not throw. The test should pin down that an open dialog going out of scope makes unloads go from 0 to 1, with no unload before destruction. It should also check that a second dialog built with the same hooks and never shown leaves the count at 1.